In the tokenizer, most branches build a token's text with their own substring call and then move the cursor forward in a separate statement. Because the text and the cursor update are written apart, they can easily disagree, and the symbol branch reads especially awkwardly. I want each token's text and the point where lexing resumes to come from a single place. Tokens must come out exactly as they do now: same kinds, texts, unicode flags and line numbers, including quoted strings that span several lines. This is a cleanup with no change in behaviour.

Right now `tokenize` has a `push` lambda that takes a kind, an already-built string and a unicode flag. The binary, number, word/variable and symbol branches each call `s.substr` themselves and then set `i = j` or `i += ...` on the next line. The binary branch is the odd one: its text starts at `i + 2`, skipping the `0x` prefix, but the cursor jumps to `j`. The symbol branch looks up a two-character slice, keeps either both characters or the first one, and then advances by 2 or 1 based on the same `pair` flag in a second expression.

My plan is to change `push` so it takes the kind plus a start offset and an end offset, cuts the text itself and sets `i` to the end. A text and a cursor can then never be out of step. The binary branch passes `i + 2` as the start and the span end as the end. The symbol branch only needs the `pair` test and passes `i + (pair ? 2 : 1)`. Near the end of input, `s.substr(i, 2)` just returns one character, so `pair` is false and we advance by one, which matches today's behaviour.

Quoted strings don't fit that shape. `quoted` moves `i` and `line` itself, and its text is processed rather than a plain slice. So that branch pushes its token directly with its own unicode flag. Today `line` is captured by reference and the argument is evaluated before `push` runs, so the token already records the line where the string ends. I'll keep that and write it in a comment so it isn't mistaken for a bug. Every other token now has its unicode flag fixed at false, which is what the default argument gave before.

Tests should check that nothing changes. I'd cover binary literals with the `0x` prefix dropped, including `0x` with no hex digits giving an empty Binary token. I'd also cover numbers, words, `@` variables, each two-character operator, a lone symbol as the last character, `N'...'` keeping unicode true, and a multi-line string getting the line where it closes.